The settings file is not only about settings. It also holds the global console and loop state records, the X error handlers and a monotonic clock. That makes it hard to find things and ties unrelated parts of the program together. The file should hold only the reading of the X resources, which happens once at start-up.

Right now this file defines ConsoleState console and LoopState loop. It also holds the xErrors counter, onXError, which reports each protocol error to stderr unless quietGrabError says to stay quiet and ignores it either way, and ignoreXError. It also holds monotonicMs, and then the resource readers that use XGetDefault with console.progName. Only the last part belongs under the header "the settings". The rest is shared infrastructure, and other modules are already being split out. The signals file is losing waitForInput and pauseUnlessEnding. The launch code is keeping its own launchedAtMs. The focus code is keeping its own focus timestamps instead of using fields on loop.

I will move the state definitions, the error handlers and monotonicMs out of this file. With them gone, cstdio, ctime and parse.h are no longer needed here, so those includes go too. The resource helper still reads console.display and console.progName through dropcon.h, so that include has to keep declaring console, or has to pull it in from wherever its definition ends up. I still need to check that exactly one definition of console, loop, xErrors and monotonicMs remains, and that every caller still links. A build plus a quick run should show that the resources still parse and that X errors are still counted and printed.